The certificate-store implementation defines its own X509Deleter and X509CrlDeleter with matching unique_ptr types, while other parts of the platform layer already share OpenSSL smart pointers. These duplicates should go, so each OpenSSL type is owned one way across the codebase and the definitions cannot drift apart.

Right now this file declares two deleter structs in the platform namespace: one calls X509_free and the other calls X509_CRL_free. CertContext::Impl holds its certificate as a unique_ptr with X509Deleter, and CrlContext::Impl holds its CRL as a unique_ptr with X509CrlDeleter. Other code is moving its local aliases into the shared ossl namespace. The message code is one example: it drops its own Pkcs7Ptr and CipherPtr in favour of ossl::Pkcs7Ptr and ossl::CipherPtr. So I will include the shared openssl_ptr.h header, delete the two structs, and declare the members as ossl::X509Ptr and ossl::X509CrlPtr.

Ownership stays the same because each free function is the same one as before. I still need to confirm that openssl_ptr.h defines an X509CrlPtr that frees with X509_CRL_free. I also need to search for any other code that names X509Deleter or X509CrlDeleter, since it would stop compiling once the structs are gone. If anything stored in or assigned to these members used the old unique_ptr type, it has to move to the new alias. No new test is needed. The existing cert and CRL context tests, run under a leak checker, should keep showing that the objects are freed.